Animated theme backgrounds cost too much in the open window. With the drifting picture, its animations and the breathing veil switched on, every component that paints a skin behind itself rebuilds the whole stack on its own, so one window repaint composes the same background many times. The spectrum and oscilloscope views also fall back to blending their grids over the picture on every frame. I want the animated background to be composed once per animation step and shared by every part of the window. Without animation, painting should look and behave as it does now.

Right now `paintPicture` does everything itself for each caller. It finds the content root and maps the root's bounds into the component. When `animate` is set, it reads the clock modulo `secondsPerDay` and offsets an oversized placement along two sine drifts of 47 s and 61 s. It fills the theme background wherever that placement might not reach within a device pixel of the edge. Then it draws the opaque render and runs `SkinAnimations::paint`. Last, it blends a veil of up to 10 % over the whole root area, skipping the fill only when the alpha rounds to zero. Each component doing its own paint-behind pays for all of that. In a 1600 x 900 window repainting 25 times a second, that is the cost to remove.

My fix is a single frame per step that holds every layer and is owned by the editor's content root. The root exposes it through `SkinBackdrop::Owner`, and `frameFor` hands out the image for a given root size and device scale. Each component then copies its part out with `OpaqueImageBlit::drawTransformed`, stretching the frame onto `rootArea`. Resampling is set low because the frame is built at device resolution and should land close to 1:1. The scale I pass is the context's physical pixel scale times the ratio of `rootArea`'s width to the root's width. That ratio covers any transform between the root and the component. If the root is not an owner, has zero size, or maps to an empty area, I fall back to the existing layered paint. Components outside such an editor keep working that way.

The frame has to be drawn from exactly the same maths the per-component path uses. So I pull the clock read, the drifted placement and the veil alpha out into helpers: `animationTime`, `driftedPlacement` and `veilAlpha`. I also move the layered paint into `paintLayers`, which takes a root area and a component area rather than a component. The backdrop can then probably compose its frame through the same code, and the helpers can't drift apart. One case still needs care: when the component reaches past the root, the part outside it gets the theme background fill before the blit.

The grids are the other half of the change. Over a still picture, the spectrum and oscilloscope must blend. Over the shared frame, they can go back to opaque copies if they re-lay their grid over the frame only when the step changes. For that they need a cheap way to ask which step the frame is on, so I add `backdropStepFor`. It returns 0 when the skin isn't animating or when there is no backdrop for this graphics context. The views treat 0 as "no shared frame, stay transparent". I still need to check that `getStep` never yields 0 for a real frame, or that sentinel would be ambiguous. The views need matching work: caching the grid on its own layer, re-laying it when the step moves, and repainting the rest of the view when only the plot is clipped.

Another route would be to cache one frame per component. That still repeats the composition for each one, and the pieces would go out of step with each other. Sharing the frame through the root keeps a single composition and a single clock reading per step.

Tests should pin down a few things. Frames painted through the backdrop should match `paintLayers` output for the same clock value, within resampling tolerance. `backdropStepFor` should return 0 when animation is off and when the root is not an owner. A component larger than the root should still get its edges filled. A benchmark stepping a fixed clock across an animated theme, with a theme that has no picture as the baseline, would show whether the composition really happens once per step.